For uniform partitions, the breakpoint search is supposed to put every site in the cell given by the documented rule: x is at or right of breakpoint i when (x - a)*(nx - 1) >= (b - a)*i, each side rounded once. The CPU kernel library probably decides cells the same way. Today, once the candidate cell reaches the point where the floating-point type can no longer tell neighbouring breakpoint numbers apart, the search skips the correction step. Those sites get whatever cell the rounded quotient gives, not the rule's cell. Every site should follow the rule, and the cell must still never decrease as the site grows.

Right now uniform_search_index takes a candidate cell g from truncate_plus_one(scaled / width, nx - 2). It then moves the result down to g or up to g + 2 by comparing scaled with width times a breakpoint number. The number is gf = static_cast<FpType>(g), and the upper breakpoint is formed as gf + FpType(1). Both moves are gated on g < exact_below, which is 2^digits - 1. From that point on, j is simply g + 1. The gate exists because the floating-point addition gf + 1 can round back to gf once g gets large, and moving the result there could make the cell go down as the site goes up.

The cost is that, past that limit, sites are not placed by the rule the header comment promises. For float this affects partitions with on the order of 2^24 cells. Their cell comes from the quotient's rounding, so it can disagree with the rule and probably with the CPU library. The fix is to stop forming the upper breakpoint by adding in the floating-point type. I will convert g and g + 1 separately from integers. Integer-to-float conversion is monotone, so converted breakpoint numbers never decrease even where two of them collide. The per-breakpoint test is also monotone in x. Together that keeps the cell non-decreasing without any cutoff. The gate, exact_below and the <limits> include then go away. Both comparisons still compare two products and never add a product to anything, so contraction cannot change the result.

I considered keeping uniform_at_or_right_of as a named predicate. It is a single comparison, though, and writing the comparison inline with the integer conversion at each call site makes the rounding of each side plain. I will remove it and move its reasoning into the header comment. I will keep the selects rather than early returns, so that this step stays off the path to the coefficient loads.

Some edge cases need checking. At g = 0 the down move cannot fire for a <= x, because scaled is at least 0. The up move is still bounded by g < nx - 2. NaN needs a careful look. The candidate g is 0, and with the new form NaN < 0 is false, so j becomes 1. The old form returned 0 for NaN. I need to check that against the table at the top of the file and against the CPU library before settling it, and fix whichever one is wrong. I also need to confirm that truncate_plus_one still keeps the conversion in range.

Tests should pin several things. Sites exactly on breakpoints must land in the rule's cell. For float, a partition large enough that g passes 2^24 must yield the rule's cell, and the cell must stay non-decreasing over a dense sweep of sites there. The results should be compared with the CPU library's cells. The NaN result and the x = a and x = b boundaries should be fixed explicitly.